The SDL backend hardcodes 120 as the per-notch wheel scale in two places: the wheel message it queues and the mouse-axis device event it delivers. The input-device layer keeps its own copy of that value. These copies can drift apart. One shared definition should govern both paths and the device layer, so wheel units stay consistent.

Today SdlBackend::PollEvents turns an SDL wheel event into a WM_MOUSEWHEEL message by multiplying e.wheel.y by a literal 120. SdlBackend::Watch does the same multiplication when it delivers the MouseAxis device event on axis 2, after flipping the sign for SDL_MOUSEWHEEL_FLIPPED. The input-device layer separately defines kWheelDelta as 120 and describes it as the wheel's motion per notch in axis units. All three describe the same quantity, but nothing ties them together. I move kWheelDelta next to DeviceEvent in the shared header, drop the device-layer copy, and use it in both backend sites. The comment gains "and in a wheel message's" because the message path relies on it too.

Behaviour should not change. The value stays 120, the uint32_t truncation in the message path stays, and so does the flip handling. Any code that used the old device-layer constant still needs a check that it picks up the shared header. A test should confirm that one notch yields 120 in both the message and the axis event, and -120 when flipped.